When the detector has settled on UTF-8 as its only remaining candidate, the validator still walks Japanese text one character at a time. Shift_JIS and EUC-JP text already goes a 64-byte block at a time through the detect kernels. Large UTF-8 Japanese inputs should get the same fast path, with results unchanged: the same validity verdict and the same wide and kana counts as the per-character walk. UTF-8 is the most common input, so this speed matters most.

In ValidateLone, the `blocks` lambda runs a block kernel from position i, adds the kernel's wide and kana counts, sets `blocks_from` to i + 64 so the character loop gets a stretch before trying blocks again, and reports whether the loop can go on. Today only the SJIS and EUC loops call it. That is why its end test picks 2 or 3 from `lone_`. The UTF-8 loop never calls it, because the kernel table has nothing for UTF-8 to use.

I'm giving the kernel table a UTF-8 block entry, with a scalar form, an AVX2 form, and the scalar form in the SSE2 table. The kernel accepts only ASCII and three-byte characters led by 0xE1–0xEC or 0xEE–0xEF. Those leads need no extra second-byte range check (0xE0 and 0xED do), so a mask test of lead and continuation positions is exact. Any other byte ends the blocks, and the character loop handles it as it does now. I'm calling the kernel at the top of the UTF-8 loop in the same way as the others. Rather than add a third encoding case to the lambda's end test, I'm passing the loop's minimum width in. That is 4 for UTF-8, 2 for SJIS and 3 for EUC, so each break matches its own `while` bound exactly.

A character split across a block edge is counted with the block of its last byte. The kernel returns an offset before any unfinished lead, so i never lands mid-character. Kana are E3 81–83 only. The kernel test should mix kana, kanji, punctuation, halfwidth and ASCII, and corrupt it with 0x80, 0xBF, 0xC3, 0xE0, 0xED and 0xF0. It should check that every table form returns the same length and counts as the scalar form.